The shared spec helpers hold the wrong things. The check for parameter keys and values lives there although only suite/case-row validation uses it. Meanwhile the same UTF-8 White_Space scan is copied into two separate source files. The parameter rules should live alongside the other suite/parameter checks, and the white-space test should be written once and shared. Keys and values must still be checked exactly as before.

Today this helper file defines is_script_identifier: 1 to 63 bytes, first char an ASCII letter, '_' or '$', the rest also allowing digits. It also defines is_scalar_value and is_scalar_or_list, and keeps a local is_ascii_letter used only by the identifier check. These serve only check_cases' params validation. has_white_space, meanwhile, is duplicated as a file-local function in two other files, one for env identifiers and one inside is_http_url. I'll move the param rules next to the suite helpers as is_param_identifier and is_allowed_param_value. I'll rewrite the identifier as "not starting with a digit, all chars in letters/digits/_/$", which accepts the same set for non-empty text. I'll put has_white_space here, declared beside has_control_char with the same non-UTF-8-is-none convention, and drop the copies. is_http_url can then call a shared has_scheme_and_host.

is_ascii_letter goes away here since nothing else in this file needs it. is_ascii_digit stays. The header loses the old declarations, and check_cases switches names. Any remaining callers of the old names still need a look. Tests should pin the unchanged key acceptance: empty, 64 bytes, a leading digit, '$' and '_' starts. They should also pin that empty arrays pass while nested arrays and tables fail, and that white space is detected in multibyte text.